Today a translator's work can't be handed off to an outside translator in a standard format and then brought back in. We need Tools › Export › XLIFF… and PO…, plus Tools › Import…. The exports should cover what the window currently shows. The import should go through a preview and come back as pending edits that the list then displays.

The main dialog builds its command helpers in its constructor: RevisionCommands and InstallationCommands, each a child of the window. OnCommand falls through to m_installationCommands->OnCommand(id) once its own handlers decline. I'll add an ExchangeCommands helper built the same way. It needs to know the window's current filter, version lists and warning kinds. Rather than handing it the filter, version lists and warning kinds directly, I pass a lambda. The lambda builds an exchange::ExchangeScope on demand from m_options->Filter(), &m_versions and m_checkKinds, so each export sees the state at the moment the command runs and not the state at construction. A second lambda calls RefillList() once an import has been accepted, so the new pending edits show up.

Dispatch chains with ||. Installation commands get the first try, and exchange commands only see ids the others reject. The ids should stay distinct from the existing commands, which still needs a check. The constructor order matters: the scope lambda dereferences m_options, which is probably created in CreateControls. That is fine only because the lambda runs later, never during construction. The menu builder needs to call AddTo. The header needs the member and accessor. FileDialogs needs an open-file dialog with a test seam. Tests should pin down that each id reaches its handler, that the scope reflects the filter in effect at call time, and that the list is refreshed after an accepted import.